The image and container code (TZYCFile, TZYCError, the section ids, EEPROM, EEbuffer, the image-size constants and helpers) now lives in the `image` namespace, and the ZYC container fuzz target no longer builds against it. It still uses the old unqualified names. I want the fuzzer compiling and checking exactly what it checked before. That matters because this target is what catches parser regressions in the file-open path.

The fuzz target builds a container that already holds an EEPROM section and an empty MSM database section, then records its image. It parses the fuzz input into that container. If the parse is refused, the container must be unchanged and the error offset must not exceed the input size. If it is accepted, BuildFileImage must give the input back byte for byte, every section's data size must match its length, and GetSectionLength must find each parsed id. All of this refers to TZYCFile, TZYCError, kZycSuccess, ZycSectionEeprom, ZycSectionMsmDatabase and TZYCSectStruct unqualified. Now that those names sit in `image`, the target fails to compile.

I could add a using-directive or a few using-declarations at the top, but the document code, the standalone radio loader and the container tests all write `image::` at each use. I'll do the same here so the fuzzer reads like the rest of the code and doesn't quietly pull the whole namespace in. The `fuzz::Require` helper and kTarget stay as they are. The one GetSectionLength check gets wrapped because the qualified comparison makes the line longer. Its behaviour doesn't change. No assertion changes, so the fuzzer still covers the same properties. The existing container tests, already qualified, still cover the exact writer bytes and the refused-file guarantees. What's left to confirm is that the fuzz build target compiles and that its corpus still runs clean.